Searching the member list by text only gives the first page of matches by ID. There is no way to ask for the page that follows a given ID. The list should load matches a page at a time, each page picking up after the last ID read. That keeps long result lists cheap and stable while rows change.

Right now SearchQuery can order by ID and limit the rows, and SearchStatement probes the kProbeRows lowest IDs to decide whether a common text can simply read the first rows in order. That only ever gives the first page. For the member list to page through search results, the query needs a cursor: an afterId used together with byId, so that only rows with a higher ID count. I'll keep it as a plain ID rather than an offset. An offset would shift when rows are inserted or deleted, and it would cost more the deeper the page.

The probe window then has to start after that ID instead of at the first row. The choice between reading on in order and fetching the rows the index names should weigh what each would cost, given the limit and the rows that remain. A negative afterId should be treated as 0. Tests should check that consecutive pages neither overlap nor skip rows, that the last page comes back short, and that both plans return the same rows.